When a document has an "entries" list, each item is reported with a line and column. Object and array items get the right position, at their opening bracket. Plain values do not: strings, numbers, true, false and null get a position at or past their end. For a number it can be one character beyond the end. Messages that point users at a bad entry then land in the wrong spot, often on the next line or after the comma. Every entry, whatever its kind, should be reported at the position where its value begins.

Today `StartItem` takes `Offset() - 1` as the item's start for every kind of entry. That is right for containers, because `start_object` and `start_array` fire just after the parser reads the opening bracket. A plain value reaches the value handler (the `Role::Entries` case) only once the parser has read the whole token. For a number it has also read one more character. So `Offset() - 1` lands on the value's last character or past it, never on its first. Scanning backward from there is tempting, but strings with escaped quotes make that unreliable, and working out how far a number overshot is awkward.

I'd rather scan forward from a known point. I'll keep `itemEnd_`, the offset where the previous item in the entries list ended. It is set in these places: when the entries array opens (just past the `[`), in `end_object` and `end_array` when the parent frame is `Role::Entries`, and before each scalar item is recorded. For a scalar, `StartItem` starts at `itemEnd_` and skips spaces, tabs, CR, LF and commas to reach the value's first character, then records the current offset as the new end. Containers keep the bracket-based offset, so `StartItem` gets a second flag to tell them apart.

If a number's lookahead already consumed the comma, `itemEnd_` sits past it, and skipping still works. Scalars nested inside a container item go through `Role::Other` and never call `StartItem`, so they don't touch `itemEnd_`. I should check whether the parser is set to accept comments: the skip set does not cover them, so a comment between entries would give a wrong position. Tests should cover entries lists holding strings, negative and decimal numbers, booleans and null. They should mix these with objects and arrays, put values on separate lines with varied spacing, and check the first item right after `[` as well as a scalar that follows a container.